Settling a hand does more work than it needs to. The result-box words are kept as bare C strings, so their lengths are counted again each time a hand's result message is put together. The other end-of-hand text pieces are the same. The wanted outcome is that this text carries its length from the start. The boxes must read exactly as they do now, with the same words, spacing, counts and buttons.

Right now ResultWords holds five const char* fields: madeTitle, failedTitle, madeName, madeEnd and failedEnd. EndOfHand passes these to DeluxeMsgBox, mixed with string_view pieces such as the digit count and the unit word. DeluxeMsgBox probably turns each pointer into a view, which means a strlen on every settlement. If I make the fields std::string_view, the kResultWords table stays constexpr, the literals keep working, and each length is fixed at compile time. I prefer this to adding length fields next to the pointers, because it needs no other code to change. I should still check that DeluxeMsgBox takes views, and that no other caller reads these fields as C strings, for example by passing them to printf or taking c_str-like uses. The empty first row becomes empty views, and those should behave the same as the empty strings did.

The two ternaries have a similar cost. Right now " unit"/" units" and the saved/not-saved sentence are const char* expressions that later become views. If I wrap each branch in std::string_view, the ternary's type is a view from the start. A test should pin the exact text of the made and failed boxes. It should cover a count of 1 against other counts, and both saved outcomes of the new-game box. That confirms no character, space or ending changed.